The command line can only ever produce the window's grid. Whatever kind of paper is asked for, exporting or printing a sheet runs the window's print job and draws the same grid. Users want the other kinds too, such as lined, dotted, isometric, hex, log, polar and staff paper, both exported to a file and sent to a printer. These sheets should use the same field values (--lines-down, --lines-across, --wide-across, --wide-down, --thickness, --copies), given or stored, and the same units and printable area. When the values cannot make a sheet, the user should get a clear message and nothing should be written or printed.

Today `exportSheet` sets up the printer canvas and then always builds a `PrintJobContext` and calls `printJob`. `printSheet` does the same through its own path. `printJob` reads the grid from the window in numbered steps 118 to 148 and draws it once per copy with `drawGridLines`. Nothing else is ever drawn, so a request for another pattern is ignored. The pattern generator now produces `Marks` from `PatternParameters` and a `PatternArea`, so the missing piece is feeding it from the request and window and getting its marks onto the page.

I want one place that turns a request into marks, and both export and print should use it. For the grid, I move the reading part of `printJob` into `readPrintedGrid`, so the grid read by marks goes through the same `StepRunner` steps and reports a failed step with the same "in Gridorra2021/08/31.Form1.PushButton2_Click" prefix. `gridMarks` with `printedGridLabels` then gives the marks, with `request.heavyEvery` defaulting to 0. For any other name I copy `request.pattern`, set the unit to 1440 twips per inch or 1440/2.54 per centimetre from `window.inchesSelected()`, and read fields 1 to 5 into the parameters. The two line counts are doubles read with `number::parse`, and a non-number becomes `fail::typeMismatch`. The others are `toInt16`. I keep only the first bad field and word it as its option with its text, marking "(stored)" when the value did not come from the request, so a user can tell which setting is at fault. A refusal from `patterns::make` is passed through in the same shape. I am not pushing these patterns through `printJob`, because its step numbering is specific to the grid.

In export, when `request.drawsMarks()` holds, I compute the marks at `page.dpi` and write `drawMarks(..., request.pages)` into the document. A refusal prints "program: why", returns 2 and writes nothing. Otherwise the old `printJob` path is unchanged. `sayTooDense` describes the grid's density, so I only call it when the pattern is empty or "grid".

Printing gets a separate `printMarks` that `printSheet` hands off to after the settings problem has been reported. It parses copies from field 6 first. A bad value exits with 2. A negative count says nothing was printed and exits 0, and I pull that message into `sayNoCopies` so both paths word it the same way. The marks are made once, on the chosen printer's page and dpi, then drawn once per copy with the progress value updated each time. A count of 0 still draws one sheet because of `std::max<int>(copies, 1)`. Whether that matches what step 152 in `printJob` does for zero needs a look. Failures are handled like the grid path: `PrintService::wentSilent` maps to `unreachable`, anything else says the sheet could not be printed and returns 1, and any reported step failure also returns 1.

Edge cases: a stored field holding text, a zero or negative line count (refused by the generator), a dot larger than its spacing, and the device name not being in `deviceNames()`, where `indexOf` gives -1. How `makeCurrent` handles -1 needs checking. `<type_traits>` is needed for the double/int dispatch in the field lambda.

Tests should pin down several things. Exporting a non-grid pattern writes its marks and does not print the too-dense note. A text value in a stored field yields exit 2 with the "(stored)" wording and no file. A negative `--copies` prints nothing and exits 0 with the shared message. The grid drawn through marks matches the grid from `printJob` for the same settings. Zero copies sends exactly one job.